The tour loader tests carry their own private helper that renders a loaded slide table as text: one sorted line per slide with its id, fn, and exits in field order, plus a key-mismatch marker. Other tests need the same snapshot of a table. Copying the helper would let the copies drift, so that different suites describe the same table in different ways. The rendering should live in one shared place that every test suite can include, and its output should stay exactly the same.

Today the loader test file has an anonymous-namespace `describe(GHashTable*)`. It walks the table with a `GHashTableIter`, casts each value to `const Slide *`, and builds a line of the form `[id] fn |`, using "(no fn)" when fn is null. It then appends ` name=[exit]` for each non-null exit in the order left, right, forward, left180, right180, up, down. It flags " KEY MISMATCH" when the key pointer is the same as `s->id` or when the strings differ. The pointer check is probably there to catch a table whose keys are not separate copies of the ids. Lines are collected in a `std::map` keyed by the key, so the output is sorted no matter what order the hash table uses. That sorting is what makes the text usable as an expected value.

I am moving this helper, unchanged, into a shared test header as `describe_table` and including `slide_table.h` here. I am not adding a pretty-printer to `Slide` in the production code, because the key-mismatch check is a test-only concern. Here the only changes are the call in `load` and dropping `<map>`, which the helper was the only user of. I still need to write the header and its source and add them to the test build. I also need to check that `strcmp`'s header is included there and not pulled in by accident. The existing expected strings in this file pin the behaviour: if they all still pass, the shared helper produces the same text.